The file reader carries progress accessors and cached state that nothing uses. Meanwhile, two callers each hand-write the same loop that reads a file through to the end, one to check that it is well-formed and one to count its nodes. Drop the dead state and give readers one shared way to read to the end and get that count, so the two callers stay consistent.

XmlFileReader keeps m_fileSize and m_atEnd and exposes bytesRead() and fileSize() for progress reporting. Within the reader, m_fileSize only feeds the first piece's size, and m_atEnd is set just before being passed to m_scanner.feed. The accessors look unused, though I still need to confirm no caller outside depends on them. I'll drop all four and use m_file.size() and m_file.atEnd() directly where the members were read. In refill the end flag stays as got == 0 || m_file.atEnd(), so the scanner sees the same end-of-input signal as before.

Separately, wellFormed and CheckedNodeCount each loop over next() until End, and the counting one skips EndElement. I'll move that loop into the XmlReader base as readToEnd(), returning a qint64 count of everything except end elements. wellFormed then just ignores the result. CheckedNodeCount keeps its clamp to int max and its DTD-message handling. A test should check that the count for a small file matches the old loop and that malformed input still throws.